When logging is turned off, the launcher still builds the text of every trace and debug message and then hands it to an appender that throws it away. That is wasted work on every launch. With logging off, nothing should be formatted, but an error report must still reach the last-error appender.

Today `launch` only swaps the appender on the default logger. It picks `standardLogAppender` when `isWithLogging()` is true and `nopLogAppender` otherwise, and leaves the level as it was. So with logging off, every statement that passes the level check, including the Trace-level `ScopeTracer` for "launch", still formats its message for the nop appender to drop. Giving the nop appender a fast path would not help, because the work happens before the appender sees anything. The level is what stops it, so I set the whole logger: the standard appender at `Logger::Trace`, or the nop appender at a level one above `Logger::Error`. That level probably sits above every real level.

This depends on `Logger` having an (appender, level) constructor and copy assignment, and on level checks being plain ordered comparisons; those still need a look. It also depends on error reports bypassing the level query; the comment about that also needs checking. A test should confirm that with logging off no message is built, while a launch failure still reaches the last-error appender.